The daily log CSV gets its header only when the file is new, and that header has a fixed set of columns. Rows that carry more measured points than the header names end up with unnamed columns. Rows appended to a file that an earlier version began sit under that version's headings, which list the columns in a different order now that the status column comes first. Anyone opening the day's file in a spreadsheet then reads values under the wrong headings. Every row appended to a day file should stand under a header that names all of its columns, in this program's current wording.

Today `Journal::RowsAdded` builds the CSV lines for the new rows and passes them to `Append(path, rows)`. When the file is empty, `Append` writes the BOM and the single fixed `CsvHeaderLine()`. Otherwise it only repairs a line cut short and writes the rows. Nothing checks whether the file's existing header matches what is being appended. That breaks in two ways. A row wider than the fixed header, with more points, has trailing columns that nothing names. A file begun by an older build has the old header (序号,名称,解法,… with the status not yet at the front), so today's rows land under the wrong names.

I could rewrite the whole file's header in place, but rewriting a log the user may have open, or one holding rows of the old layout, risks the data and would mislabel those older rows. Appending a fresh header line just before the new rows leaves everything already written alone and is honest about the layout change. So I want three pure helpers I can test without Qt. `LastHeaderLine` finds the last line starting with the first heading and a comma, ignoring a BOM and a trailing CR. `HeaderBefore(header, width)` returns nothing when that header already begins with our header for `width`, ending there or at a comma; otherwise it returns `CsvHeaderLine(width)`. `DayFileWidth` keeps a day file at least `ColumnsFor(kDayFilePoints)` wide, so small batches don't keep producing ever-narrower headers.

In `Append` I read the whole file once per run per path to find its last header, and cache it in `headerPath_` and `lastHeader_`. The cache updates after a successful write that added a header, so later appends don't rescan. `RowsAdded` has to compute the widest `RowWidth` of the batch and pass `DayFileWidth(width)` through. `CsvHeaderLine` needs a width parameter.

Several edge cases matter. A header naming more points than the rows use is fine and must not trigger a new one. The comma boundary matters, so that a header of the right prefix but running into a longer heading isn't mistaken for a match. Only the last header counts when a file already has several. A file with no header at all, even one cut mid-line, gets one. The BOM appears only on the first line, but I strip it wherever it is, for safety. A sequential file or a failed seek just leaves the cached header empty, which errs toward writing a header.

The tests should cover each of those cases through `HeaderBefore(LastHeaderLine(file), width)`: the same layout, a wider header with fewer points, more points than named, a later header overriding an earlier one, the earlier layout, and no header. They should also check that `LastHeaderLine` returns the old header without its BOM and CR LF, and returns empty text for a file of plain rows. Finally they should check that `DayFileWidth` lifts the window's width to the day-file minimum but keeps anything wider.